After a deduction is added in the payroll panel by choosing its code from a list, its page should wait in Add mode. Cancel should then take that new deduction out again, leave the deductions file as it was before, change nothing else (staff data included), show no message, and put the selection back on the Deductions heading.

The existing test ADeductionIsAddedWithItsCodeChosenFromAList only checks that choosing LOAN inserts a LOAN Deduction element before UNION in deductions.xml and that the new row is selected. It says nothing about what the page looks like next or what Cancel does. A user who adds by mistake expects Cancel to undo exactly that add. The risk is that Cancel either leaves the element in place or also disturbs related data, such as staff records that point at deduction codes. I still need to look at how Cancel handles a freshly added item compared with an edit.

The test should pin down that laChangeAddPhrase reads "Add". After clicking sbtCancelChange it should check that no message appears, that deductions.xml is byte-identical to the text captured at the start, that staff.xml is unchanged from a snapshot taken just before the click, and that the selection returns to the kDeductions heading rather than staying on a row that no longer exists.